When liquid blobs are rendered through the blob shader, it runs over the whole screen quad. In areas with no liquid or solid, it only reproduces the background. This wastes fill time on large views. Shading should be limited to the areas that actually contain liquid, and the rest of the image should look exactly as it does now.

Right now the shader path in renderBlobs binds the blob shader, sets deltaX and deltaY, and draws the full-screen quadList, so every pixel goes through the shader. Where neither the liquid nor the solid image holds anything, the shader's mixes leave the background untouched, and the normals only count where there is liquid or a solid. So a plain textured draw of the background gives the same pixels there. The liquidTiles_ mask presumably already marks which tiles hold liquid. I use it through drawImageQuad: first a shaded pass over the marked tiles with the shader bound, then I disable the shader, invert the mask, bind d.background (falling back to checkerTexture as elsewhere), set the color to white and texture the remaining tiles.

If the mask's size doesn't match tileColumns_ times tileRows_, for example because it is stale or empty, I fill every tile with 1. Then the whole image is shaded as before and no tile is missed. I still need to check that the mask marks solid tiles as well, or the shaded pass might skip them. A test should compare the output against a full-quad render and check that tile edges leave no gaps or double draws.